While a distribution runs with the subscriber grid locked, highlighting the subscriber being called also moves the subscribers view's own cursor. It should only change the visible row. Once the grid is unlocked, the cursor should land on the row the operator sees, so "Продолжить рассылку" carries on from there.

Today showSubscriberBeingCalled finds the row whose PHONE matches and sets the grid's current index directly through subscriberModel_. It then scrolls to that cell. The navigator probably reacts to that current-row change through syncCursor. syncCursor moves the data view's cursor and, if a row is being edited, stores it. So the distribution probably moves the cursor of the view it is working through. I will give the navigator a way to show a row without syncing, and route the call through subscriberNavigator_. The null check then guards the navigator instead of the model. Blocking the grid's selection-model signals would also hide the change from every other listener. A flag inside the navigator, which owns syncCursor, affects only the cursor sync.

The second half is resyncing on unlock. When setSubscriberGridEnabled re-enables the widgets, I call followGrid, which runs syncCursor on the grid's current row. If there is no current row, the index is -1 and syncCursor returns early. A test should pin down two things. First, the view's cursor stays put after showSubscriberBeingCalled while the grid is locked. Second, after the grid is re-enabled, the cursor equals the grid's current row.